Reading a target file has no bounds today. A huge file, or something like /dev/zero, is read until memory runs out, and any number of degrees is accepted. A file saved with a UTF-8 byte-order mark is refused as if its first value were bad. JSON errors give the parser's own text with no line, and a bad element is echoed re-printed rather than as written. Raw input goes into messages unquoted, and a read failure does not say why. Targets should be capped in size and element count, and every refusal should name the line and the input as the user wrote it.

ReadTargetFile streams the whole file through an ifstream into an ostringstream with no limit, then hands the string to ParseTargetText. Plain and CSV parsing first split the text into a vector of line views. JSON parsing builds a full nlohmann DOM and then walks it. Because the DOM loses positions, ElementLines re-scans the text with a small bracket-and-comma tracker to guess each element's line. A bad element is reported through value.dump(), so the message shows nlohmann's re-serialisation, not the user's bytes. A syntax error passes error.what() through, and a non-array top level gets a bare message. Refuse wraps values in plain single quotes, so control bytes or odd text go into the message raw. Nothing caps the element count.

I want the limits enforced while reading and parsing, not afterwards. The header gains MaxTargetElements, tied to MaxReferenceElements, and MaxTargetBytes at 64 MiB. The file is read with fopen and fread in 64 KiB chunks, and I refuse as soon as the accumulated text exceeds the byte limit. That stops an endless source after at most one chunk past the limit. I keep errno from fopen, and from the ferror check after the loop, so "cannot be read" can carry strerror. AddDegree refuses once the set already holds the maximum, with a "more than N degrees" message on that line.

For JSON, parsing into a DOM and then checking it is the wrong shape: the whole document is built before the first bad value is seen, and nesting is allocated freely. A SAX collector fits better. It accepts only unsigned integers up to 100 at depth 1, and fails on anything else, including a nested array or object, so nesting never goes deeper than the array itself. It stops at the limit, and it tells a bad element, a non-array top level and a syntax error apart. A number past the double range comes back as parse error 406. At depth 1 I count that as a bad element rather than malformed JSON. To report a bad element, I find where element k begins with JsonValueEnd and JsonElementStart and quote that exact slice. This replaces the ElementLines heuristic, whose tracking I do not want to trust. For a syntax error I take the line from the position just before the error and quote the token.

All quoting goes through QuotedInput with a single quote, which the header now documents, so messages stay readable whatever the input holds. Trimmed leaves this file and is probably supplied by the new include; that needs a look. PlainNumber becomes a digit loop. Nine digits at most cannot overflow a long, so from_chars is not needed. ParseTargetText takes a string_view and skips a leading byte-order mark before it tries JSON, CSV or plain. Plain and CSV then iterate lines through a callback instead of building a vector, and CSV skips line 1 inside the callback.

Edge cases: empty text still ends in "no degrees". A text that is only a byte-order mark should behave the same. JsonElementStart relies on the parser having got at least as far as element k, which holds because the collector stopped there. Escapes in strings must be tracked properly so that a quoted bracket or comma does not end a value early.

Tests should cover: a file with a byte-order mark; a file over the byte limit, /dev/zero included; one degree past the element limit in each of the three forms, with the right line; a JSON bad element quoted as written, 1.50 for instance, on the right line; a nested array; an out-of-range huge number; malformed JSON with line and token; a non-array top level; a value with control bytes quoted; and a missing file whose message includes the reason.